The step sequence test checks that a step recomputes the point with the solved LO and fills the grid. It never checks what the analyzer's 1 x 1 sum readout shows, so a change in when the analyzer is drawn would pass unnoticed.

In RecomputesThePointWithTheSolvedLOBeforeFillingTheGrid, the test seeds matrix->sumSpur[4][1][1] with 1000, points at "4" and steps forward. It expects the step to return 4, the stored sum to become 24 + rfFreq[4] and the grid cell to read "38.10". The analyzer is drawn during that same step, from the values stored before the recomputation. Nothing pins that down, so reordering the step would go unseen. The parts() helper records which parts of the window were touched and in what order, but it cannot tell which values the analyzer was given. I would rather assert the text itself.

I'll add a small fixture helper, sumReadout(). It scans analyzer.calls for Op::Readout calls aimed at "lblIFSUM" and returns the text of the last one, because the label may be written more than once and the last write is what remains on screen. If no such call happens, it returns an empty string, and the assertion fails plainly. The new expectation is "1000.00", the seeded value in two-decimal form. I'll place it right after the step, next to the existing checks on the recomputed matrix and the grid.